The exported Net* entry points of this module answer with bare numbers when the call cannot go ahead: 1 for most, 0 for NetWrite and NetEnumQueues. The rest of the CorIpx code now speaks in the named NET_OKAY and NET_FAIL results, so the two are hard to check against each other. NetClose is a special case: its answer when refused should match what a close normally reports, not a generic failure. Every early answer should read as what it means, and NetWrite's zero should clearly mean that no bytes were accepted.

Each exported wrapper here except NetEnumQueues builds a `const CorIpxCall call` and, if it tests false, returns at once without touching `gCorIpx`. Otherwise it passes the call on to the matching `CorIpx` method. Today the early return is the literal 1 in NetEnumerate, NetGetSpecificAddr, NetEnumSpecific, NetEnumSpecificPort, NetOpen, NetClose, NetRegisterCallback, NetGetInfo and NetSetInfo. It is 0 in NetWrite. NetEnumQueues is a stub that returns 0.

The `CorIpx` methods behind these wrappers are moving to `NET_FAIL` and `NET_OKAY`: `enumerate`, `enumSpecific` and `enumSpecificPort` now return them where they used to return 1 and 0. That leaves the wrappers as the one place still using raw numbers, so a reader has to assume 1 means fail. The mapping elsewhere makes it likely that `NET_FAIL` is 1 and `NET_OKAY` is 0. If so, renaming these returns changes no value the host sees. I still want to confirm the definitions before treating it as behaviour-neutral.

Most wrappers just take `NET_FAIL`. NetEnumQueues takes `NET_OKAY`, because it is a deliberate "nothing to do, fine" and not a refusal. Three need more thought. NetGetVersion returns a `uint16_t` version, not a status, and its early path is outside what I'm touching, so I leave it alone. NetWrite returns a count of bytes taken, not a status, so `NET_OKAY` would be the wrong word there even if it holds 0. I keep the 0 and add a short comment saying no bytes were taken. NetClose is different again: the host probably treats a close answer in its own way. A refused close should give the same answer a normal close gives, not a failure code the caller may not expect from close. So I use the `wf::coripx::kCloseAnswer` constant. I still need to check that `gCorIpx->close` really returns that value on its normal path. If close can return other values, the refused path should match the common one.

I considered a single shared helper or macro for the guard-and-fail pattern. But the failure answer differs per entry point (status, byte count, close answer), so a uniform helper would hide exactly the difference I'm trying to make visible. I keep each guard inline. The `NET_CHECK_ENTRY` lines stay as they are. Their signature checks do not depend on the returned value.

Edge cases are limited to the guard failing. A host that calls NetClose while the module is shutting down now gets the close answer instead of 1. That is the one place where the value may actually change, depending on `kCloseAnswer`. NetWrite's path when the guard passes still routes to `jobWrite` when bit 0 of `*status` is set and to `sendBidi` otherwise; none of that changes.

A test should make the guard fail and then call each entry point. It should expect `NET_FAIL` from the status-returning ones and `NET_OKAY` from NetEnumQueues. NetWrite should give 0 and leave the reply buffer and length untouched. NetClose should give exactly the same value as a successful close of an open port. Such a test probably needs a way to detach or block the module before the call.